The cursor fuzz harness does not check the engine on resource blocks whose count or offset numbers overflow 32 bits. For those inputs it accepts whatever the engine does, so an engine that wraps the arithmetic and builds a cursor from some unrelated spot in the file goes unnoticed. Such a block places no whole cursor record inside the file, and the engine should treat it that way. The harness should require exactly that: no cursor when the numbers do not fit, with the same check as for every other block that places no whole record.

Right now `CursorOffset` computes the record position in 64 bits as four times the count, plus four, plus the entry read at `4 * index`. When that sum is above `INT32_MAX` it returns -2, and the fuzz entry point skips both checks for that item: whether a record exists, and whether the hot spot matches the big-endian word at `offset + 64`. The header comment says this outright: any outcome is accepted. I now want those inputs held to the same rule as every other input.

The fix in the harness is to drop the -2 case entirely rather than make the harness mimic a 32-bit wrap. The engine should reject these blocks, not reproduce a wrapped offset. Once the special case is gone, the normal comparison `offset + 68 <= block.size()` already covers them. An offset above `INT32_MAX` cannot fit inside a block taken from fuzzer input, so the function returns -1, and the caller then requires `MouseCursorRecord` to give null. The sum cannot itself overflow 64 bits, because each term comes from a 32-bit value, so nothing needs clamping. The caller loses its `offset != -2` guard and runs the checks unconditionally. Any `offset` that reaches the hot-spot read is non-negative and leaves room for the record.

The top-of-file comment and the comment on `CursorOffset` both need updating. They should say the placement is worked out without 32-bit wrapping and that numbers which would wrap place nothing. The engine's resource lookup probably needs the matching change, doing the sum in wider arithmetic or checking each step. That code still needs a look, because with this harness any wrapping there that yields a cursor becomes an abort.

What the fuzzer pins down is a rule with three parts. A cursor exists exactly when the 64-bit placement fits inside the file. Its hot spot comes from the record's word at `offset + 64`. A block with a huge count or entry value gives no cursor, even when the wrapped value would land inside the data.